Open From PLC, Save To PLC and Update I/O Map ask the unsaved-changes question before they run, like Close, New and Open. We need a test proving that each of these commands goes on only after a deliberate No or a save that succeeded. After Cancel, a cancelled Save As or a failed write, the project must stay open and modified, and its recovery copy must stay in place. Today the three PLC commands cannot be checked this way.

Today OnPlcCommand calls SaveQuestion for OpenFromPlc, SaveToPlc and UpdateIoMap, and on true it calls coreops::StartUpload, StartDownload or StartUpdateMap directly. A test therefore has no way to see whether the command went on without really starting a link worker. The header comment on SaveQuestion also says only that it returns false when the user cancelled. I want that contract to read "false when the command must stop", which includes Yes followed by an unsaved project. Whether the implementation already returns false after a cancelled Save As or a failed write still needs a look.

I'll add a std::function hook on the frame, startPlcWorker, which takes the command offset. One small lambda in OnPlcCommand asks the question, returns early on false, then calls the hook if one is set and the coreops start function if not. That keeps normal behaviour the same and removes the three repeated branches. Mocking coreops globally would be heavier. The lambda takes each start function as a plain bool() pointer, so their signatures must match that. Commands that never ask the question, such as ConnectPlc and RunPlc, stay direct calls. The data-driven test should cover every asking command against Cancel, No, Yes-saved, Yes with Save As cancelled, and Yes with a failed write. Only No and Yes-saved go on. In every other row the project stays modified and the recovery copy stays in place.